The filter row source leaks during optimisation and construction when something throws. Its optimiser messages and constructor should have a clear ownership rule: the receiver, its subtree and the condition handed in are always freed on failure, so an exception during optimisation leaks nothing.

Today SQLRSFilter's optimiser messages (OptimizeTree, PushFilter, PushGroup, PushProject) return `this`, or delete themselves and return the child. Nothing owns the receiver while they run, though the caller has already released it through the `child_.reset(child_.release()->...)` pattern. If a nested call throws, the filter and everything below it leak. The constructor comment promises ownership but says nothing about the case where it throws. HandConditionToChild hands back a raw pointer and leaves the tree by itself, which is another leak path.

I'll have each override hold itself in a `std::unique_ptr<SQLRSFilter>` while it works and release that only on a normal return. HandConditionToChild will take that owner and return the child as a unique_ptr, so the filter is freed through the owner rather than by a bare `delete this`. A residual that comes back from PushFilter goes into an owner before the conjunction is built. I'd rather do this than scatter try/catch, because it fits the rule now written at the top of the row-source header. Callers such as the text reader need to pass released pointers inside the new-expression. Tests should force a throw in a child's PushFilter or OptimizeTree and check under a leak checker that nothing leaks and nothing is freed twice.